When a report is saved as PDF, exported to text, spreadsheet or word processor, or printed to a file, a disk that fills up can leave a cut-off file under the user's name. A run can also report success with a broken file, and replace a good file from an earlier run. A print job can likewise be sent with a truncated document. Cancelling a print to a file deletes whatever file was at that name. Every file a run writes should be either complete or not there at all. An existing file should keep its bytes, no temporary file should be left behind, and the failure message should say why, for example that the disk is full.

Today savePdf and exportTo write into a temporary file beside the target, made by openBeside, and renameOver moves it into place after a chmod to 0666 less the umask. The PDF itself comes from a QPrinter with an output file name, and a QPrinter never reports bytes it failed to write. Nothing is synced to disk either, so a full disk can still yield a short file that gets renamed over the old one. In print(), a printer whose output file name is set paints straight to that path. On cancel, that branch calls QFile::remove on it, which can destroy a file that was already there. The print-system branch has its own problem: it paints into a QTemporaryFile in the temp folder and submits it without knowing whether the whole document reached the disk. Its error text uses errno after document.open(), and that value may not belong to the failure.

My fix is a device that owns the temporary file and records the first system error it sees. It is named WholeFile and goes next to writeFileAtomically. It records failures from write, fsync and close, since some file systems only report the error at close. The target is replaced only through commit(), and the destructor unlinks anything left uncommitted. I considered QSaveFile, which is already used there, but the spreadsheet and word processor writers write by file name and need a real path. This device exposes the temporary path for them, and the text writer can write into the device directly. The chmod and rename that renameOver does now have to live in commit(), and I still need to confirm that the mode is kept.

For PDFs I paint through a QPdfWriter on that device instead of a QPrinter with a file name, so the print system is never involved. paint() then takes a QPagedPaintDevice together with a small set of values: the page range, the rounds and the copies of each page. sheetsOf() derives these from the printer. A printer writing a file gets its copies painted, and a document handed to the print system gets one copy, since that system makes the copies itself. A direct printer still paints copies only when supportsMultipleCopies() is false. Both the save and the print-to-file paths go through writePdf, so the book refusal and the replace-whole logic apply to each. On cancel, abort() only makes sense for a real QPrinter, and no file removal is needed because the target was never touched.

Inside paint(), a failed newPage or begin must no longer return early. The page loop has to stop on the error instead, so the cancel and painter cleanup logic still runs. A failed painter.end() now counts as a failure too. In paintPdf, a stopped run returns before finish(), and the destructor deletes the scratch file. If the device failed, the message combines what failed with its cause. Otherwise the painter's own error is kept, falling back to the general failure text.

Other parts have to follow. The ReportExport writers that write by name gain an out-parameter for errno so the cause reaches the message. A new message, number 2811, names the temporary folder the print document could not be written to, and the message catalog needs that text. The header comment for print() must describe the new behaviour.

The test should build a small mounted disk holding a copy of an earlier file, then leave no room, room for half, or room for all but the last bytes. It should cover Save as PDF, text, spreadsheet and word processor. Each run must fail with exactly one message that carries the disk-full cause. The old file must keep its bytes, and no temporary file may be left beside it.